The local time offset is worked out in the core from the C library's localtime and gmtime. Every other system time call is moving into the per-platform host layer, Windows 9x included. The offset should come from that layer too, so each platform reports its own zone correctly.

Today initLocalTimeOffset reads time(), copies localtime and gmtime for the same instant, and subtracts the two calendars. It uses a one-day correction when the years differ, and otherwise the tm_yday difference. If time() or either conversion fails, the offset is 0. That keeps a second route to system time in the core while the wall clock and the pacing sleep are moving to host code. On Windows, the CRT's view of the zone can also differ from the system's, probably through the TZ variable. So I replace the whole body with one call to a host function, systemLocalTimeOffset, and drop the calendar arithmetic. The Windows host builds the offset from GetTimeZoneInformation.

The Windows sign needs care. Bias is UTC minus local in minutes, so the result is -60 times Bias, with DaylightBias added during daylight time. TIME_ZONE_ID_UNKNOWN still carries a valid Bias. Only a failure gives 0, which matches the old fallback. Any other host still needs its own systemLocalTimeOffset; that needs a look. setLocalTimeOffset stays as the override. A test should pin the sign for a zone east of UTC, the daylight case, and that an override beats the initialised value.